The install benchmark only measures one kind of package: eight files of compressible text, every chunk LZMA-framed. A real game ships mostly pictures and sound, which no codec shrinks, and the publisher can now leave such chunks unframed when a frame would be no smaller. So today we cannot tell how installation performs on realistic content, or what skipping useless frames gains. I want the benchmark to take an optional third argument, text, media or media-framed. Media content should be published both ways, each compared against a fair raw limit, and the text case should keep working as it does.

Today preparePackage writes FILES (eight) files of wordText, all the same size. For the update it changes one chunk in CHANGED_CHUNK_EVERY by replacing 64 bytes in the middle of the chunk. It then publishes both versions with TTestPublisher at LZMA preset 0 into a cache directory named only by size. The raw baseline reads every stored chunk and runs it through DecompressLZMAByteArrayWithExceptionOnError on the thread pool. Installation is reported as a ratio of that, with a target of at least 0.60. All of this assumes that every chunk is a frame.

The publisher is moving out of test support into its own publish directory. It becomes TPublisher in namespace korva::publish, so the include, the using-directive and the class name all change here. It also gains EChunkStorage::LzmaWhereSmaller, which keeps a frame only where it is smaller and otherwise stores the chunk's own bytes with the unpack flag clear. With that mode the old baseline is wrong. An unframed chunk costs the installer roughly a copy, not a liblzma decode. So the limit has to be decoding for the framed chunks plus a copy for the others, on the same threads.

I'll add a third argument, content, with three allowed values: text, media and media-framed. A separate storage flag could be combined with text for little value. The three named cases cover what I want to compare: today's package, the media package as published by default with LzmaWhereSmaller, and the same media files with every chunk framed (EChunkStorage::Lzma). The media generator makes four text files holding TEXT_PERCENT_OF_MEDIA percent of the total. It fills the rest with noise files whose sizes lie between 16 KiB and 1 MiB, drawn from a fixed linear congruential sequence, so runs are repeatable and each file is one chunk at the 8 MiB average. The noise comes from a xorshift generator, which LZMA cannot shrink. Both generators return name and content pairs, so preparePackage loops over either list in the same way. The cache directory must now include the content as well as the size. Otherwise the complete stamp would hand a text package to a media run.

There are a few edge cases. The last media file is cut to whatever remains, so it can be tiny, and replacing 64 bytes at length/2 could run past a short chunk. I clamp the replaced span to min(64, length/2). The minimum size check still uses TEXT_FILES, and the usage message lists the new argument. In the decoding rounds I carry the unpackAfterDownload flag with each stored chunk. Framed chunks are decoded. Unframed chunks get a deep copy, because their bytes still reach the writer, and the copy's size is checked so that a mismatch marks the round as failed.

The report should say which content ran and give the file count from containedFiles rather than a constant. It should also say how many chunks are framed and how many megabytes they hold. The limit line is relabelled for the decode-plus-copy case. I'll show the 0.60 target only for text, since the media ratio is measured against a different baseline and has no agreed goal yet.

The benchmark itself proves nothing, so correctness belongs in the end-to-end test. That test should pin down three things. Text chunks stay framed and smaller than their content. Noise chunks and the tiny executable are unframed, with packed size and hash equal to the unpacked ones. The installation restores every file byte for byte. For the benchmark, I'll run media and media-framed at a small size and check that the framed count is roughly the text chunks in the first case and every chunk in the second.